The passes that read every live count on each record cycle, advancing the stretch totals and recording changes since the snapshot, run only on the target's baseline vector width. On x86-64 they could use AVX2 where the processor has it. The results must stay exactly the same, and tests need a way to check that they do.

Today add_stretch and record_ops<U>::record_since walk each_entry with a lambda. Entries of basic_kind_count or kind_count counts get a fixed width, so the loops compile to vector code, but only at the baseline ISA, which is two 64-bit counts per instruction on x86-64. These are the hot passes, so I want an AVX2 copy of the same loop, compiled under a target attribute and picked at run time via __builtin_cpu_supports. I prefer this to building the whole library with -mavx2, which would break on older processors. The per-entry work moves into functors (stretch, changes_since) that each_entry, forced inline, is instantiated on inside both the baseline and the avx2 wrappers. Lambdas would not fit as well, because the same visitor must compile into two differently targeted functions.

The header needs a way for tests to force either path, so both functions take a count_passes argument that defaults to widest. Existing callers then stay unchanged. The test should hold entries of both widths and counts that wrap past 2^64. It should compare previous, record and retaken across passes for long long, int and short. It should also check that a change too large for short makes both paths throw overflow_error.